Our Control Manager has no way for a caller to keep its own bytes on a control under a creator code and a tag. Host code needs this: a control whose title is shown cut with an ellipsis must still be known by its whole title, so that a script naming the whole title reaches the right control. We want the control property calls from the Mac Toolbox (set, get, get size, remove), behaving as that API does, together with a controls test that pins that behaviour down.

Controls today carry a title, font style and kind-specific data tags, but nothing keyed by a caller's creator and tag. The truncating title helper cuts a title to fit and then loses the original text. That is why two controls whose whole titles differ only after the cut cannot be told apart by a script. The natural fix follows the Toolbox: a map on the control from the (creator, tag) pair to a byte vector. It goes away with the control, and setting it again replaces the stored bytes outright, with no merging. The new error codes come from the Toolbox values, controlPropertyInvalid and controlPropertyNotFoundErr, and errDataSizeMismatch is reused for a buffer that is too small.

The edge cases are the ones the header comment promises. A creator of 0 is refused. A zero-length property with null data is allowed, because it is still a property. A get with a null buffer only reports the size, which is how GetControlPropertySize is built on GetControlProperty. Asking for a property that is absent gives controlPropertyNotFoundErr, and so does removing it a second time. A short buffer fails before any bytes are copied.

The test needs to pin these down on a real check box. It should check for not-found before any set, then set 5 bytes and replace them with 3 and read back exactly "cut". It should also check that a zero-size sibling tag doesn't disturb this, that a buffer of 2 is refused, that a different creator isn't found, that creator 0 is invalid, and that removal works once and then reports not-found for both remove and get.